When the program is ended by a signal (SIGTERM from a desktop session or service manager, SIGINT or SIGHUP from a terminal) while another program holds the settings lock, settings its start has made may not reach the settings file. The next start should find every setting the previous start made, and its launch count should read one. The program should still end as the signal asks, not by quitting on its own. The start-probe tests should also run the tool with default signal handling, as a session would, whatever signals the test run itself ignores.

The start-probe tests run the tool in a QProcess against a throwaway user directory. The existing test with the settings lock held elsewhere shows that the start waits out `ql::UserDefaults::kLockWait` once and loses nothing, but only when the probe quits on its own, two seconds after its window. No test covers a signal arriving in that window. Settings made during start are probably kept in memory until the lock can be taken, so a default signal ending the process would throw them away. Whatever the program does about it, a test has to show the settings survive and that the process still dies by the signal.

There is a catch in how the tests start the tool. A child inherits ignored signal dispositions. If the test binary runs under nohup, or under a CI runner that ignores SIGHUP or SIGINT, the tool would ignore them too. The test would then measure a process that never sees the signal, or one that keeps running until its own quit. A session starts programs with default dispositions, so I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL in a child process modifier. I do this in `probe()` as well, so every start-probe test runs the tool the way a session would. Resetting in the child keeps the test process's own handling as it is. That needs `<csignal>`, and `::kill` with `pid_t` probably comes through the same POSIX headers, though that is worth a check on each platform.

The new test loops over the three signals under SCOPED_TRACE. Each round wipes the user directory, recreates the folder holding `defaults.qldefaults`, and takes the `.lock` next to it with `ql::testing::HeldLock`. It then starts the tool and reads stdout until "window " appears. To hit mid-way, it waits up to 1500 ms for `RaterUseCount` to read 1, which is before the probe's own quit. It records the stored keys at that moment and sends the signal.

The assertions pin down four things. The process finishes within ten seconds, so the signal is not swallowed. Its exit status is CrashExit, so it was ended by the signal and not by its own quit. Every key recorded before the signal is still stored when the file is read fresh. The launch count is exactly 1, neither lost nor counted twice. Stderr goes into the failure message for diagnosis.

There are edge cases. The 1500 ms wait is not asserted, so if the count is slow to appear, the snapshot may be smaller; the final check on the count still catches a loss. The lock stays held throughout, so the program cannot simply take the lock to save. Any fix in the program has to cope with that, and it probably needs a look in the signal handling and the defaults store, which I still need to read.